The test broker we start for MQTT tests only listens in the clear, so nothing exercises the hub's TLS connection to a home broker. We need the test broker to be able to run over TLS too, with a throw-away self-signed certificate valid for localhost and 127.0.0.1. Tests can then check that the hub connects when given that authority and reports a clear problem when it isn't.

Today the MosquittoBroker constructor picks a free loopback port and writes a password file with mosquitto_passwd. It then writes a mosquitto.conf whose listener line is followed directly by the authentication and persistence settings. There is no certificate and no TLS on the listener. I'll give the constructor a transport choice that defaults to plain, so the existing default construction keeps working. When TLS is asked for, it makes a self-signed certificate with openssl in the temp folder and adds certfile and keyfile lines right after the listener. I also need to split the config stream so those lines can go in conditionally before the rest. The header has to expose where the certificate lives, since the test client uses it as its own authority. The constructor refers to that same accessor, so the path is defined once.

I'm using a P-256 key rather than RSA because RSA generation can be slow on a loaded machine, and these brokers start inside bounded waits. The certificate needs subjectAltName entries for both DNS:localhost and IP:127.0.0.1, because the hub connects by address and hostname verification has to pass. If openssl fails I throw std::runtime_error, the same way the mosquitto_passwd failure is handled. A test should pin down two cases: naming the broker's certificate as caFile connects, and relying on the system's authorities ends in a verify-failure state and never a plain connection.